After a cut-and-paste move, anything that could not follow the moved elements gets one line such as "1 stereotype link and 1 tag value could not follow the cut elements: what held them is gone". Those counts are internal row kinds, not things the user made. The line names nothing, and it gives one reason even when the real causes differ. For example, a page may have been deleted, or a carrier may have been given another stereotype in the meantime. The report should give one line per reason that actually happened, count what the user made, and name it, so the user can see what was lost and why.

Today `GiveBackTaken` collects what it cannot restore into a `LeftOut`, which tallies by table. Removed symbols become "symbols", `StereotypeObj` rows "stereotype links", `StereotypeT` rows "tag values", and a model row whose `Use` is gone a "reference". The caller then attaches a single reason. One applied stereotype with a tag value therefore shows up as two things. A box and the line ending on it become "2 symbols". A carrier given another stereotype in the pane is reported as "what held them is gone", which is false, because the carrier is still there.

I want `GiveBackTaken` to stop counting. It should return the rows that stay out, the changed rows that are gone plus the removed rows still pending, and leave the wording to a separate step. That step can ask, for each row, why it did not follow. There are four reasons: a page or line end was deleted meanwhile, what held them is gone, the element was given another stereotype meanwhile, or the project they were cut from was closed.

Within a reason it should group rows into what the user made. A box and a line are separate. A stereotype applied to one class, with its values and the links of its boxes, is one "applied stereotype". Each thing is named: the reference by its element's name, a box by the element it shows, a line by its association, and an applied stereotype as "X" on "Y" using the carrier's current name. Three names are shown, then "and N more". A named sort seems right so the output is stable. Deriving all this from the kinds `LeftOut` already tracks would not work, because the kinds cannot tell the reasons apart and the grouping needs the owner.

Edge cases matter. A carrier that is given another stereotype and then cleared back to none should take the moved stereotype back and produce no line. When only a line's far end was deleted, the box still comes back and only the line is reported. In the closed-project case, all kinds share one reason in one line, in the order reference, box, line. The renamed carrier must be named by its name at paste time. The existing expectations in this file and in the write-back tests change to the new wording. That includes the lowercase "order" reference name and the mouse-driven test that copies the Messages pane through a new `ClipboardText` helper.

For the test, I add to the `MoveShown` fixture a second stereotype, Audit, and a Ledger package whose Bill, Card and Deal also carry Entity. That gives four carriers, enough to reach "and 1 more". `PaneWrite` writes an element's row through `WriteElementRows` as one undo group, the way the property pane does. `GiveStereotype` sets the link on top of it. `Reopen` restores the project from its files between cases, declining the save prompt if the project is modified.

The test itself is a table covering each reason alone: nothing in the way, the page deleted, the line's other end deleted, the use holder deleted, the carrier deleted, the carrier restereotyped and renamed, and the stereotype set and then cleared. It adds three reasons at once with four carriers, and another project. Each case checks exactly the new message lines after the paste, and that `ModelInconsistencies` is empty, so the reporting cannot hide a half-restored model.